A page that shows one alert or confirm after another traps the user. They have to click through every dialog and cannot use the browser until the loop ends. The browser should offer, after a few dialogs, to stop further dialogs from that page until another page loads.

The web view already has a DialogsRepeating signal that carries a bool by reference. When a page keeps opening script dialogs, the view probably uses that flag to decide whether to suppress the rest. frmBrowser never connects to it, so the user is never asked. I'll add askStopPageDialogs(bool& stop) next to askCloseFromPage and connect it in connectViewEvents. It asks through VisMelding with the title "Dialogbokser fra nettsiden" and apps::kBrowser, and sets stop when the answer is 1 ("Ja"). Keeping the question in the form and leaving the counting and suppression in the view matches how the close-request question is already split.

The test needs a page that loops ten alerts and then runs a confirm. With "Ja", only a couple of dialogs reach the engine and confirm comes back false. With "Nei", all eleven show and the question is asked more than once. In both cases the first question is this one, and the next page's alert shows again.